The source doesn't follow one consistent layout. Trailing comments after declarations and members sometimes sit three spaces after the code and sometimes two. Include lists aren't always sorted. Some initialiser lists and loop statements run past the line width the rest of the code keeps to. Bring these files into one uniform layout so diffs stay quiet and reviews focus on behaviour, with no change to what anything does.

In this header, the trailing comments on parityCode and on the sanitise declarations (sanitisePort, sanitiseBaud, sanitiseDataBits, sanitiseStopBits, sanitisePacing) are padded with three spaces, or aligned in a column that ends three spaces past the longest declaration. Elsewhere the project uses two spaces. The same drift shows up in the SerialSettings and LineSettings members and in the comment on raiseRequested in CommSettingsDialog::open. The LineSettings header also lists <string> before <optional>. In CommSettingsDialog, the parity tables and the one-line loops that fill storeValue_ are wider than the rest of the file.

I'm treating this as a pure reformat, the kind a formatter run would produce, rather than hand-editing only the lines I happen to notice. Aligned comment blocks keep their alignment and are just pulled in by one column. The long brace lists are broken one pair per line, and each overlong loop body moves to its own line. No tokens change, so declarations, defaults and table order stay exactly as they are. The check is that the build still compiles and that the existing tests pass unchanged. No new test applies. The rest of the project probably needs the same treatment so the layout stays consistent.